Pages kept for reuse after the node table is built are held through the whole elimination loop, even though that loop needs only enough for its joined lines' records. When the table gets built in halves, even more sits idle. Only the amount needed should stay; the rest should go back to the system.

Today the keeper can do only two things. It keeps every region it is given back, and its release() unmaps all of them under the mutex and clears the list, which is what release_kept() calls. There is no middle ground. So before EliminamosNodos, either every kept page stays, or all of them go, including the ones the joined lines' records could reuse. I want a trim to a byte budget. The caller passes JoinedLines::room_bytes of the two-ended count, and the keeper hands back whatever lies beyond that budget.

I'll make release into release_beyond(bytes). It walks m_regions under the lock and keeps a region while the running total plus its length is still at most bytes. Otherwise it unmaps the region and erases it in place. Because it keeps the first regions that fit, the largest regions stay only if the list is ordered largest first. That ordering probably holds already, but it needs a look. release_kept becomes release_beyond(0), which still frees everything. I'll add a release_kept_beyond wrapper to the header. A test should pin down several cases:
- A budget equal to what is held keeps it all.
- A budget just over three plus one pages keeps those two regions with their content and drops the two-page region.
- A budget below the smallest region frees everything.